The benchmark suite measures per-frame cost, cart-changing blocks and state loads. It does not tell us two things. First, how long it takes to build the Pitch cart's pair of carts at 48 kHz and 192 kHz, both when the process has to take new memory from the system and when it reuses memory freed earlier. Second, whether the audio thread's blocks stay within their deadline just after the Pitch cart is left, when its large stores are freed, at 192 kHz with 16-sample host blocks. We want both measured and reported in the results table, with a light cart alongside for comparison.

The benchmarks today cover throughput per frame, the single block that changes carts at 64 samples and 48 kHz, and state loads. The custom TableReporter collects runs that carry a "change" counter into one table and runs that carry "frames" into the other, and it drops errored runs or non-iteration runs in each branch. Nothing measures what the Pitch cart's large stores cost. Building them happens away from the audio thread, but it still sets how quickly a chosen cart becomes audible. Freeing them could disturb the audio thread's next blocks if the release touches anything that thread depends on.

For building, I time two Pitch carts made from the processor's cart factory and prepared at the rate. There are two memory conditions. For "fresh", I first call StoreMemory::releaseIdle and keep every pair made until the end, so each build has to take memory the process has never had. For "reusing", I make and drop a pair beforehand and drop each timed pair before the next one, so later builds find freed memory. I use manual time with steady_clock around only the build, and I sort the times to report the median and the longest alongside the mean. Twenty iterations at each of 48 and 192 kHz should be enough to see the spread.

For leaving, a synthetic loop would not show the real hazard. I need a thread that plays blocks in real time while the message thread flips the selection, and the freed pair has to be released the way the plug-in releases it, by the next builder on the shared worker. So I run a separate audio thread. It asks for SCHED_FIFO where the system allows it and records whether that succeeded, so a run at normal priority is marked in the table instead of being mistaken for a real-time one. It paces itself with a spin wait. A late block is followed at once, because the next time is taken as the later of next plus the period and the block's end. Capture starts only when the loaded cart goes from the measured id to 0 and the message thread has armed the capture. I use an exchange so each switch is measured once. Capture then records the 400 blocks that follow. Before leaving, the message thread waits until the cart is loaded and sleeps 100 ms so the cart has played a while.

An edge case I need to handle is the sample position wrapping. I reset it to 0 when the advanced position would lie past the end of the noise buffer, and I copy from the advanced position. The iteration time is the longest block in that switch, because the worst block is what matters for real time. I also count blocks over 16/192000 seconds. The Tilt cart, whose memory is small, gives a baseline for what the machine does anyway at this rate, so jitter can be told apart from the cost of freeing.

The reporter has to change. I hoist the errored and non-iteration check to the top, compute meanMs once, and route runs by their counters: "made", then "after leaving", then "change", then "frames". Each of the new tables prints only when it has rows. The change table stops returning early, so the tables after it still print. A new AfterLeaving row holds the median, the longest, the number over deadline and whether the run was real-time. The made rows reuse the Change struct.

For checking, I should confirm that each loop ends. The capture flag must get set even if the loaded id stays at 0. I should also confirm that the audio thread is joined before the processor is destroyed, and that each benchmark lands in the right table with sensible counters.